Appending to an array or object that borrows its storage (one made with `borrowing`, or a copy of one) does not first move the elements into storage of the container's own. The new element is built right after the caller's elements, in memory the container does not own and promised never to write. Arrays and objects also each carry their own copy of the copy, move, destroy and grow logic, so the two drift apart. Any write into a borrowing container, including one more element, should first give it storage of its own, the same way for arrays and objects.

Today `JsonArray` and `JsonObject` each keep `data_`, `size_` and `capacity_`, with `capacity_ == 0` meaning the elements are borrowed. Each class has its own copy constructor, move constructor, both assignments, destructor, `reserve` and `grow`. The only real difference between the two sets is how an element becomes owned and how it is released. A `Member` needs its key copied with `copy_text` and later freed with `free_text`; a `JsonValue` is just copied. Mutable access goes through `begin()` on the array and through `insert_or_assign` and `collapse_duplicates` on the object. Each of these checks `capacity_ == 0 && size_ > 0` (or `capacity_ == 0` after the size check) and calls `grow(size_)` first.

The appending paths do something else. `push_back` and `append` only grow when `size_ == capacity_`. A borrowing container with elements has `capacity_` 0 and `size_` above 0, so that test is false. No growth happens, and the new element is placed at `data_ + size_`, just past the borrowed elements, in storage the container does not own. The existing test dodged this on the object side by using `insert_or_assign`, which does grow first. The condition has to be `size_ >= capacity_`, and it should live in one place.

So I'm pulling the shared part into a class template `detail::Elements<T>` that both containers derive from. It holds the three fields and provides `size`, `empty`, const `begin`/`end` and `reserve`. The copy, move, assignment and destructor move there too. It gives two protected entry points. `writable()` grows a borrowing container into storage of its own and returns the data. `room_for_one()` grows whenever `size_ >= capacity_` and returns the slot at `data_[size_]`; the caller constructs the element there and increments `size_`. The per-type difference becomes two overloads in the anonymous namespace, `owned_copy` and `release`. The template's members are defined in the source file and explicitly instantiated for `JsonValue` and `Member`, so the header stays light. I'm choosing this over a fixed-up pair of `grow` functions because the bug came from two near-identical code paths where only one got the right check. The growth policy from `next_capacity` moves into `grow` itself, so it takes a minimum and picks the capacity, and callers can no longer disagree about it.

A few details need care. When `grow` moves owned members, the old code copied the key pointer as-is, and moving a `Member` does the same, so no key bytes get duplicated or leaked. From borrowed storage, `owned_copy` copies key bytes but keeps values as they are, so views stay views. Copying a borrowing container still borrows the same storage. Move assignment still destroys and placement-constructs itself. `collapse_duplicates` keeps its early return below two members and then works on `writable()`. Its drop function still frees keys, and the trailing members are still destroyed without freeing their keys, since those were moved away.

The headers need matching edits. `JsonArray` loses its special members and re-exports the base `begin`/`end`. Its mutable `begin()` becomes `writable()`, and `borrowing` uses the protected borrowing constructor. `JsonObject` gets the same treatment, and `JsonMember` needs a forward declaration. `emplace_back` and the mutable `end()` and `operator[]` probably also need to go through `writable()` or `room_for_one()`; that still needs a look. Address-sanitized builds are where a write past borrowed elements shows up. `load_block` has to stay a separate function there so its deliberate over-read is not instrumented once inlined.

The test should append to both copies with `push_back` and `append`, not `insert_or_assign`. It should then check that the copies' `begin()` no longer equals the caller's `elements` and `members` pointers. Besides that, the originals must keep their size and the text changed through the caller's buffer. The owned copy must hold its own key bytes after the caller overwrites `key`.